Making or repairing the launcher's lock file is meant to be one start's at a time, but today the turn for it comes in two kinds. A start first tries to lock the config folder itself and only falls back to a second kind of turn where the folder refuses that lock, so two starts may not exclude each other. Each attempt to get the turn also waits on its own clock. There should be one kind of turn for every start, with one wait for the whole start. A turn that cannot be had should mean the folder gives this start no lock.

Today `create_lock_file` and `repair` each take a `RepairTurn` before judging the entry again. `RepairTurn::take` first tries `core::lock_file` with `LOCK_EX` on the folder's descriptor. Only if that fails does it fall back to `FolderTurn::take(folder.status)` from folder_claim.hpp, an abstract name bound and never listened on, which waits up to `name_patience`. Whichever kind it gets, it holds until the end of the scope, and the destructor unlocks the folder if that was the kind taken.

The trouble is that the two kinds do not exclude each other. Suppose one start gets the flock on the folder and another, on the same folder, has its flock refused, as the comment says NFS does for a folder that is never open for writing. The second start takes the abstract name instead, and both go on to move aside or create the lock file at once. That is exactly what the turn exists to prevent. The fallback is also only reached after a failed flock, so which kind a start ends up with depends on the file system under it, not on the folder. A second problem is the clock. `take_lock` runs up to `passes` passes, and each call into create or repair takes a fresh turn with its own full patience. A start that keeps finding the turn busy can therefore wait several times the limit.

I want a single turn for every start on a folder. It gets its own header, desktop/folder_turn.hpp, and takes the whole `ConfigFolder` rather than only its status. I am not adding a third fallback. Dropping the folder flock entirely is the point: any mix of kinds reopens the race. `RepairTurn` goes away, and so does the old `FolderTurn` in folder_claim.hpp together with `name_patience`. The claim's own wait now refers to start_patience in desktop/start_patience.

For the clock, `take_lock` creates one `TurnWaitLine` before its loop and passes it by reference into `create_lock_file` and `repair`, which hand it to `FolderTurn::take`. The time a start spends waiting for the turn is then presumably counted across all its passes, not restarted on each one. I still need to check in folder_turn that the wait line is what bounds that total.

The edge cases come next. When the turn cannot be had, `TRY` carries the error out of `take_lock`. The comments on `try_acquire` and `LockAttempt::no_lock` should say that this is a folder that gives no lock, so the socket and the claim decide, and `no_lock` gives the reason. I need to confirm that `try_acquire` turns that error into `no_lock` and not into a hard failure. Two starts making the file at once still behave the same: the loser gets `missing` back and opens the winner's file on its next pass. A start that finds a good lock file still never waits for the turn, because `examine` runs before any turn is taken. Elsewhere, `ask_to_present` now takes an open `ConfigFolder`, and the test helper gains a path-based wrapper, so callers need a look.

Tests should pin down several things. Two starts racing on an odd entry must yield exactly one fresh lock file and one set-aside entry. A turn held by another process for longer than the patience must end in `no_lock` with a reason, and the total wait across passes must stay within one patience, not a multiple of it. A start that finds a held lock must return without touching the turn.